Opening a saved project undoes the room the newly built model section reserves under its distance axis. A saved bottom margin of 20 comes back as 20 instead of at least 36. The project's colour range and depths should still win. Everything else the build sets up, the bottom margin included, should survive loading.

Today LoadProjectFile applies the project's styles, calls host_.RefreshModelSection(false), and then applies the same styles again in full. The first pass matters: the palette and scale decide the range the new model gets. The refresh then raises the section's MarginBottom to at least 36, sets the colour bar title and captures the panes. The second full SetStyles overwrites all of that with the saved section settings text. So a project saved with MarginBottom 20 reopens at 20 and the axis loses its room.

The second application only exists to restore the range and the depths. So I'll start from doc_.Styles as the build leaves it and copy back just ColorMin, ColorMax, MaxTopography, DepthShift and DepthAxisOffset, then set that. I'm probably relying on StylePanes->Capture() keeping doc_.Styles in step after the refresh, so that part still needs a check.

A test should save MarginBottom 20 with a colour range of 20–500. On reopening it should find MarginBottom 36, the 20–500 range, and the document's SectionSettingsText equal to the section's own SettingsToText.